The emulated catalog does not let a scenario's database declare user-defined alias types, such as a "DataHora" type based on datetime. Real SQL Server lists these in systypes under their base type's xtype, with a user type number starting at 257. Legacy clients join syscolumns to systypes on xtype to learn a column's type name, and they expect alias rows to show up there in name order next to the built-in type. Scenarios need a way to declare alias types per database so these lookups match a real server.

The column-type test today builds a single-database scenario around MovCliente and checks that the syscolumns-to-systypes join on xtype returns every system type that shares the column's xtype. For example, nvarchar also returns sysname. Only built-in types take part. A scenario has nowhere to put alias types, so a server that has "DataHora" over datetime can't be reproduced. I want each database entry in the scenario to accept a "types" array. Each element names an alias and its base type. The engine should then present those aliases as systypes rows with the base's xtype and a user type number of 257 or higher.

The ordering is the subtle part. The existing sysname case already shows the join results come back in name order, with sysname after nvarchar. For a datetime column with DataHora declared, I expect DataHora before datetime. A second alias, Zdata, should come after datetime, which confirms the sort really is by name and not "aliases first". Declaring the column with the alias name itself ("DataHora") should resolve to datetime's xtype and give the same two rows. That probably means column type parsing has to look up the database's alias types; I still need to check where that happens. An alias over datetime must not leak into a smalldatetime column's result.

The test also queries systypes directly with xusertype >= 257. It should see exactly the one declared alias, with xtype 61 and xusertype 257. That pins the base type's xtype and the starting user type number. Cases with no alias types keep an empty array, so the existing expectations still hold.